Opening a self-describing data file whose dimension lengths or attribute counts are too large for memory currently kills the whole program with an uncaught allocation failure. The open should fail cleanly instead, print a memory allocation error, and return an error code to the caller.

Right now omdsdf builds the file record directly, and it sizes its containers from values read out of the file, such as dimension lengths and attribute counts. If one of those values is huge, a std::bad_alloc escapes omdsdf and nothing above it catches it, so the program terminates. The file being opened controls those sizes, so a single bad or hostile file should only fail its own open.

I plan to move the whole body into an internal build_record in an anonymous namespace and keep omdsdf as a thin wrapper. The wrapper catches std::bad_alloc, prints "SDFOPEN error:  Memory allocation error.", and returns 1, which is the failure value the body already uses, for example when sdf_units_init fails. I prefer one catch at the boundary over checking every resize inside the body, because those allocations are spread all through it. The XDF path is getting the same kind of wrapper. I still need to confirm that this file includes <new>, and that callers treat a return of 1 as a failed open and clean up any partly built pfi state. A test should give a file an enormous dimension length and check that the open returns 1 with that message and that the process keeps running.